Run event records need a serialisable form for a polynomial over a prime field. Today there is none, so events cannot carry twisted or norm polynomials in a structured way. The form should hold the residue coefficients starting at the lowest nonzero term, that term's exponent, the prime, and the same text the panels print. The zero polynomial must work too.

The test file already compares JSON fields such as twisted text and degrees against what the panels show, but the run event records probably lack a polynomial entry that a consumer could rebuild. I plan to add PolynomialRecord and PolynomialRecordOf, which take a Polynomial and its prime. Storing the full dense coefficient vector would carry runs of leading zeros for shifted polynomials. So I trim to the lowest nonzero term and keep the exponent separately. For {0,0,3,0,1} the record should hold {3,0,1} with lowestExponent 2.

The text field should reuse the panels' existing formatter instead of building a new one. That keeps it byte-for-byte equal to what users see, "3+t^2" in the test. I still need to check how that formatter handles the shifted input. The empty polynomial is the edge case: coefficients empty and text "0". Its exponent is less clear, so I won't pin it in the test. The test should check trimming, exponent, prime, text, and the zero case. The new header also has to be included.